Three places repeat the same code, and one behaviour has no test.

- The workspace pane tests build the same network with two saved connections, announced as on activation, in two separate tests.
- The PDO list benchmarks repeat the whole fill-and-time sequence. Only one of them reports PDOs per device.
- The project pane's mouse handlers each repeat the same left-button-on-state-image check.

Nothing pins down that an in-place edit of a PDO list label leaves its text unchanged. I want the duplication gone, with no change in behaviour, and a test that guards the label.

In the test file, connectedPdoGroupsByCobId and deletedDeviceLeavesConnectedPdo both set up the same starting state by hand. Each calls BuildNetwork, adds node 6 from TARN_DIO16.eds, connects 5 to 12 on 0x182 and 6 to 30 on 0x181 with ConnectFirstPdos, then calls RefreshPanes(false). I'll move that into one private helper on the test class, declared next to BuildNetwork. Its comment will describe the saved-project state, so each test only reads what it checks. The AddDevice QVERIFY moves with it. Because the helper returns void, a failed QVERIFY there only returns from the helper, not from the test. That is acceptable because the following QCOMPAREs on the connection tree would fail anyway.

The missing coverage is the label edit. pdoListListsDevicesByNodeId already checks ordering and removal, so it is a natural place to add one more step. I'll take the first top-level item, which is "2-TARN SD200" by then. Next I show the workspace through ShowWorkspace(1), probably so the editor can get focus, make the item current and call editItem. Then I find the QLineEdit child, type "renamed" and press Return. The item must still read "2-TARN SD200". The test should fail if no editor appears, because otherwise it would pass trivially. It also needs the QLineEdit include. I don't yet know how the list refuses the commit, or whether it does at all. That still needs a look before I rely on the test passing.

In ProjectPaneBase, the press, release and double-click handlers each compute itemAt from the event position. Each then checks for the left button and HitsStateImage. A const helper that answers "is this a left button on a state image" removes that repetition. Press and double-click become a single accept-or-forward choice. Release accepts and calls OnStateImageClicked with the item under the point, and otherwise forwards to QTreeWidget. Behaviour stays the same. On the hit path, release now asks itemAt twice, which is cheap. The comment about a press not selecting or starting an edit also applies to double clicks, so it moves above the handlers.

In the benchmark, BM_PdoListFillSampleNetwork and BM_PdoListFill127DevicesWith32Pdos both do the same steps:
- flush the log
- create BenchProjects, the FileView and its initial update
- time Announce
- report counters

A shared function taking the state and model removes this. The sample network benchmark then also gains the pdos_per_device counter. That counter currently reads the front device. I'll read the back device instead, since the most recently appended device is probably the one most representative of the model. For the 127-device case, every device is probably built the same way, so the number shouldn't change. The devices and items counters stay as before for the sample network, and the 127-device benchmark gains the devices counter.

Two checks remain. Both refactored connection tests must still see two top-level COB-ID groups, and the existing click and double-click tests on state images must still pass. The new label assertion is the only new behaviour under test.